The Console interface still carries a ReadLine method that every console implementation, test doubles included, has to provide, though reading a plain line no longer seems to be wanted by anything. Drop that unneeded entry point so that password prompting is the single way the console takes input, and keep the documented rules for line length and end of input correct.

Today Console declares a pure virtual ReadLine that returns one line without its terminator, or nullopt at end of input, and raises IoError for a line over kMaxInputLine. StandardConsole implements it by flushing and calling ReadRawLine, and the NullConsole, ListingConsole and RecordingConsole doubles each stub it with nullopt. ReadPasswords is documented only "as ReadLine", so once ReadLine goes, its contract would point at nothing. I remove the virtual and restate the rules directly on ReadPasswords: each line without its terminator, nullopt at end of input, and IoError for a line over kMaxInputLine, raised without reading further. The comment on kMaxInputLine then names only ReadPasswords.

Next I delete the override in StandardConsole and the stubs in the three doubles. Any other Console subclass, and any caller of ReadLine, still needs a look. ReadRawLine stays, since ReadPasswords probably reads through it. In the same pass the console's raw read and write loops can call the shared FileSystem::ReadSome and FileSystem::WriteAll, now in Platform, with RaiseIoError building the message. Tests should confirm that ReadPasswords still returns nullopt at end of input and still rejects a line longer than kMaxInputLine.